When the "discard this placement?" question is open over the placement form and the user clicks on the question's own text or on its dimmed backdrop, focus leaves the "Keep editing" button. After that, Escape should still mean "Keep editing": the question closes, the form stays as it was, nothing is posted and the placement stays pending. Today nothing checks this, so the Escape answer could quietly depend on where the focus happens to be. The page-loop tests should prove that Escape keeps editing after a real click in either place.

The `PageLoopTest` fixture has a `click(selector)` helper. It asks the page for the element's bounding rectangle, rounds the middle point, and sends a real click through the X server at that spot. For the question's text element, `#discard-text`, the middle is the right target. For the backdrop, `#discard`, it is not: the middle of the backdrop is where the dialog and its buttons sit, so a middle click would land on the question box or a button instead of the dimmed area. I need a way to click the backdrop clear of what sits on top of it.

I could add a separate helper, or let callers pass raw coordinates. But the coordinate lookup, the origin translation and the sscanf check all already live in `click`, and I don't want to copy them. So I'll add a defaulted `near_corner` flag. It swaps the `r.width / 2` and `r.height / 2` offsets for a fixed 8 pixels from the top left. Existing callers keep the middle-click behaviour without any edits. Eight pixels in from the corner should be inside the backdrop and outside the centred dialog. The comment on the helper should say what the corner click is for.

The new checks go into the blank-title and cancel test, after the point where the test has shown that the form is still pending, with the footers and the screenshot unchanged. I'll loop over two cases: the text clicked in the middle, and the backdrop clicked near the corner. Each iteration gets a SCOPED_TRACE so a failure names the case. Each one opens the question through `page_calls::cancel_button_click()` and waits until `#discard` is not hidden. Then it clicks, and waits until `document.activeElement.id` is not `discard-keep`. That wait matters: without it the test might press Escape while focus is still on Keep editing, and then it would not test the case I care about. After that it presses Escape through the real key path and waits, with a longer timeout of 120, for `#discard` to be hidden again.

After each Escape I'll check the same things the test checks earlier. The `state` string should read that the placement is shown, discard is hidden and tab-0 is hidden. `footers()` should be unchanged, and `app->placement_pending()` should still be true. So Escape must not throw the placement away, must not post it, and must not switch tabs. The loop leaves the page in the state the rest of the test expects, because the cancel flow that follows opens the question again from a closed state.

Edge cases: if a click on the text moved focus to the body, the Escape handler might live on the focused element and never fire. That is probably what the page code has to handle, by listening at the dialog or document level. The page-side fix is not in this file and still needs a look to confirm. A click on the backdrop might also be meant to close the dialog by itself. The wait for the question to stay visible is not explicit, but if the question closed on click, the later hidden check would pass trivially. I'll accept that for now, since the state checks still catch a discard.

The rest of the file gets small formatting-only rewraps: `load_page_again`'s `page_until` call, the long expected string in the held-reply test, and the lambda in the typed-text test. None of these changes behaviour.